The screenshot walk covers only an online session against the fake quote server. It cannot photograph a first start with the quote service unreachable, and such a walk could not reuse the current helper anyway. The helper needs a server to watch for requests, and it demands a filled value chart and table on every portfolio tab, even where nothing can be priced. The offline pictures and failures should also be added to the index the online walk already wrote, not replace it. Separately, nothing catches a transaction editor whose equity pop-up or search box shows a different equity from the one the editor holds.

Today Tour takes a FakeYahooServer by reference. settle counts how far m_server.log() has grown and treats a quiet stretch with nothing loading as settled. An offline walk, with the quote service refusing connections, has no fake server at all, so the reference cannot be honoured. I will make the server a pointer that may be null. Requests get counted a second way as well: each NetworkActivityDidOccur notification adds one to an atomic counter. requestsSeen() adds the server's log size, or zero with no server, to that counter, and settle compares against it. The notification arrives on the thread that makes the request. So the counter lives in a shared_ptr to std::atomic and the lambda captures it by value, which keeps it alive for as long as a late callback can still reach it. The observer token is held as a member, and I give Tour an out-of-line destructor.

When a walk runs online, a request is probably both logged by the server and reported to the monitor, so it counts twice. That does no harm. settle only asks whether the count changed, not what it is.

For a walk that continues an earlier one, the constructor takes a continuesEarlierWalk flag. When it is set, Tour reads index.txt back into m_index, splitting each line on a tab and keeping fields 0 and 1. That seeds both m_count and m_earlierCount, so new pictures number on from where the online walk stopped. It also reads a new failures.txt into m_earlierFailures. writeIndex now writes failures.txt alongside index.txt and index.html, and the Failures section lists the earlier failures followed by the new ones. A small readLines helper drops empty lines, which handles the trailing newline. If a file is missing, it returns nothing and the walk simply starts fresh. I should confirm that the parts I split back out of index.txt match what writeIndex writes and what m_index holds, so a walk that is continued twice stays consistent.

shootPortfolioTabs always asked for a non-blank value chart and a non-blank table. Without prices, the chart rightly stays empty, and a tab such as realised gains may have no rows. So I add expectsValues, which defaults to true so existing callers keep their behaviour. The result of spinUntil becomes filled. The chart is expected only when values are expected, and the table is expected when values are expected or when it actually filled. A table that does have rows must still show them even offline.

checkEditorEquity compares what the editor shows against form->currentEquity(). If the pop-up is visible, I map its current index into heldEquities(), guarding the bounds. If the search box is visible, I look for a row in its data source whose display text matches exactly and take that row's equity. Two equities count as the same if they are the same pointer or compare equal under EquityInfo::Equal. It fails only when something is actually shown and it differs, and the message names the shown text and either the held symbol or "no equity". A search box with free text that matches no row is not flagged.

The header changes to match the new signature, members and comments, and the main walk now passes the server pointer and the flag. To test this, the offline walk should append to the online index with continuous numbering, keep the online failures on the page, settle without a server, and skip the value chart check offline. Driving an editor into a mismatch should produce the equity failure.